Export Audio has no window-level path yet: the project window's export action stays disabled, and the export flow only works through chooser callbacks that tests supply. A window needs to know, before the export runs, whether to show a folder panel or a save panel, and with what suggested name or clip count. It also needs to know when there is nothing to export. The window should then offer a proper panel that agrees exactly with what the export itself would ask for.

Today exportConcatenated decides internally whether to ask for a file or a folder. For one line it asks for a file named after the clip. For several lines in individual output mode it asks for a folder, and otherwise for a joined file named from the lines. It only tells the caller through the chooser callbacks, during the run. A window that wants to show a non-blocking panel first cannot know which kind to build. I'll have the controller expose the same decision up front as exportPlan: a folder flag, a clip count and a suggested name. It returns nothing when the selection is empty or a line lacks a take. It mirrors the branches of exportConcatenated via selectedLineAudio, clipName, clipNameForLines and currentSpotOutputMode. I prefer this to making the window call exportConcatenated with deferred callbacks, which would tangle the sync export with async dialogs. The window controller can then build a QFileDialog from the plan and feed the chosen path back as both choosers.

The risk is that the plan drifts from what exportConcatenated actually asks for. So the tests should compare the plan's suggestedName with the name the file chooser received, for both a single line and a joined range. They should check toFolder and a clipCount of 3 for the folder case. They should also check that an empty selection yields no plan. The shell test's expectation that exportAudio is disabled has to flip to enabled.